Today, on the offscreen Qt platform, dialogs and message boxes behave as if no display exists: they never run their own event loops. That blocks benchmarks and tests that drive a real editor window the way a user would, with timers that click and type before closing it. Callers need a way to let windows run normally offscreen. The default behaviour must not change.

CanShowWindows returns false when there is no QApplication, and also when the platform name is "offscreen" or "minimal". Code that would open a dialog or box probably checks it and skips the modal loop. That is right for headless unit tests, but a grid-editor benchmark needs the dialog built, shown over a 1280x800 area, painted, and scrolled on the offscreen platform. I can't just drop "offscreen" from the check, because existing headless runs depend on windows staying silent. So I'm adding a process-wide opt-in switch, ShowWindowsOffscreen(bool), kept in a file-local flag that defaults to false.

With the switch, offscreen returns the flag and "minimal" still returns false. The QApplication check runs first, so without a QApplication the switch changes nothing, and the header comment should say so. The header's description of CanShowWindows needs updating too. A test should cover four cases: offscreen without the call gives false, offscreen after ShowWindowsOffscreen(true) gives true, "minimal" stays false, and a plain QCoreApplication stays false.